During a rescan, deleting closed cases is slow because each deletion writes to a file, and the scan reads many records before the other threads get their turn. A run of deletions can leave other windows unresponsive. After a closed case is actually deleted, the scan should let other threads in before it continues.

Right now the closedCase hook in MainFrame::rescan returns nothing. It calls jobs_->closedCase, and when the outcome is DeletionOutcome::Deleted it posts EventGainFocus to the BrowsCasesThread slot, if that slot is set. The scan only yields through betweenBatches after every kScanBatchRows records. A deletion writes to a file, and a write takes longer than reading many records, so several deletions inside one batch keep the baton far longer than reads alone would. I am changing ClosedCaseHook to return bool, meaning "I wrote". scanCaseFile then sets inBatch to kScanBatchRows so that betweenBatches runs next. I prefer this to making the batch smaller, because read-only scans keep their current pace.

Here the hook returns false early on any outcome other than Deleted, and true after posting the focus event. The posting behaviour itself stays the same. Every other hook has to return a value. The benchmark's hook returns false, and any other implementers still need a look. The header comments describe the new contract. A test should check two things. First, betweenBatches is called right after a closed case whose hook returns true. Second, a hook returning false leaves the batch cadence as it is. A stop returned from that extra betweenBatches call should also stop the scan.